Exporting macros to a folder is fragile. Each file is truncated and rewritten in place, so an existing link with the target name is written through, and a failed write can leave a half-written file. A very long title gives a file name the system refuses. The first file that cannot be written stops the whole export, and the caller learns nothing about the rest. A deleted macro is simply gone. I want exports to replace files whole, long titles shortened to fit (and reported), every macro attempted with failures reported one by one, and recently deleted macros kept as files.

Today `WriteMacroFile` opens the destination with `std::ofstream` in truncate mode and streams the lines into it. If the name in the export folder is a symbolic link, the stream follows it and overwrites whatever it points at. If the write fails partway, the old content is already gone. `ExportMacros` calls this in a loop and lets the `runtime_error` escape, so one bad macro aborts everything after it. The callback only ever hears about paths that succeeded. `ExportFileNames` builds `EscapedTitle(title) + ".ksl"` and appends " (n)" on a clash, with no limit on length, so a long title produces a name the file system rejects.

The settings store already writes through a temporary file and renames it into place, and that logic is moving into a shared atomic-file helper. I'll reuse it here as `settings::WriteFileAtomically`, giving it a temporary base of ".portwell-export" inside the target folder. A rename replaces a link at the destination instead of following it, and a reader never sees a partial file. I'll turn its `system_error` into a `runtime_error` that names the path and gives the error message. Because an earlier crash can leave temporaries behind, each export first calls `RemoveStaleTemporaries` on that base. I considered keeping the ofstream and checking for a link first, but that leaves the partial-write problem and a window between the check and the open.

For names, I'll cut the escaped stem so that stem, clash suffix and ".ksl" together fit in `MaxFileNameBytes`. The cut has to land on a UTF-8 character boundary, so it backs off over continuation bytes (those matching 10xxxxxx). The limit depends on the suffix, so every candidate " (n)" is cut again rather than reusing the first cut. This means two long titles that share a prefix still get distinct names. The name search becomes a template over a "taken" predicate. Export uses a set of names already given out in the batch; the deleted-macros folder uses `symlink_status` on disk, so that any existing entry, a dangling link included, counts as taken. The result carries a `Shortened` flag so callers can tell the user.

`ExportMacros` now catches the per-file error and records it in the file's `Failure`. It reports every file through the callback, returns the full list, and moves on. The CLI export then prints successful paths to `out`, and shortened titles and failures to a separate notes stream. At the end it throws a summary if anything failed. `ExportFileNames` keeps its signature but now goes through the same naming code, so the names it predicts match the ones actually written.

For deleted macros, `DeletedMacrosFolder` is the settings file path with ".deleted" appended. `KeepDeletedMacro` writes the macro there under a free name and then prunes older ".ksl" files by modification time. File times can tie within one clock tick, so the copy just written is taken out of the age-sorted list before pruning. The copies left over number `kept`, counting the new one.

Tests should cover:
- a multibyte title cut exactly at a character boundary;
- clash suffixes that still fit within the limit;
- `Shortened` set only when a cut happened;
- a link in the export folder being replaced while its target is untouched;
- a failure in the middle of an export still writing the later macros and reporting the failure;
- the deleted folder keeping exactly `kept` copies, with the newest among them even when timestamps tie.